The audio analysis benchmark reports only wall time for decoding and analysing the test track. That figure is unreliable on a busy machine, where other load inflates it and makes runs hard to compare. The benchmark should also report, per run, how much CPU time this process spends and how much FFmpeg spends. Then the cost of our own analysis and the cost of decoding can be judged apart, and the figures stay meaningful when the machine is not idle.

BM_Analyse builds an analyser for one or two threads (the range argument) and times sound.analyse on the generated track. It measures real time and reports a per-sound-second rate through per_sound_second. FFmpeg does the decoding, probably as a child process, so our own CPU time and the decoder's are mixed into one wall-clock number, and contention from other work skews that number too. What I want are CPU seconds, split into this process and its children.

getrusage gives both. RUSAGE_SELF covers our threads, and RUSAGE_CHILDREN covers children that have been waited for. I'll add a small helper, cpu_seconds(who), that adds user and system time, converting the timeval fields to double seconds. I take a snapshot of each before the timing loop and the differences after it, then report them as counters with kAvgIterations so Google Benchmark divides by the iteration count. That gives seconds per run, labelled "analysis_cpu_s" and "ffmpeg_cpu_s". Per-run averages read directly, and kIsRate would not fit because we already measure CPU time rather than a throughput. The header comment should say what these counters mean, and sys/resource.h needs including.

There are some caveats. RUSAGE_CHILDREN only counts children that have been reaped, so analyse has to wait for FFmpeg before it returns. That is probably already true, but it needs a look. RUSAGE_SELF includes anything else the process does during the loop, such as benchmark bookkeeping, which is negligible. With two threads the self figure can exceed wall time, and that is expected. BM_Scores spawns nothing, so I leave it unchanged. There is no unit test for this; running the benchmark and checking that the counters are non-zero is the check.